The login throttle spaces password checks a fixed interval apart. When a check that is still waiting gets cancelled, for instance because the guessing connection closed, its turn stays reserved anyway. Someone who fires off many wrong guesses and then drops them can leave the next real user waiting a long time for turns that will never be used. Turns at the end of the queue that are given up should become free again. Cancelling a turn in the middle should still keep the existing pace for the checks after it.

Today whenCheckAllowed takes the later of now and nextCheckMs_ as the turn, then pushes nextCheckMs_ one kCheckSpacingMs past it. If the turn has already come it runs the check at once; if not, it schedules the check through at. cancel only removes the entry from due_ and callbacks_. It never moves nextCheckMs_ back. So fifty queued and cancelled guesses still push the next allowed check fifty spacings into the future. The callbacks map also keeps only a time and a function, so cancel cannot tell a check's turn apart from a delayed failure answer. Those answers must never change the pace.

I'll make each waiting entry record whether it is a check, and keep a multiset of the turns still pending, with a multiset so duplicates are safe. I'll also track lastTurnMs_, the turn of the last check that actually ran. That covers both the immediate path and runDue. When a check is cancelled, I remove its turn and set nextCheckMs_ to the later of lastTurnMs_ and the greatest pending turn, plus the spacing. This frees only the tail. A cancelled turn in the middle doesn't help anyone, because the later pending turns still hold the maximum, and that matches the existing test's expectation. The other approach would be to shift every later turn earlier. I'm not taking it because it would change the pace for checks already promised a time. cancel also calls arm() now, so the timer follows the new earliest due entry.

Tests: the existing mid-cancel test keeps its pace assertions. A new test runs one immediate check, queues fifty more, cancels them all, and pumps messages for one spacing plus a margin. It then expects the next whenCheckAllowed to run immediately and return 0.